The cycle tests spell out the three counters (lives, apples, boxes) by hand in every test. They build save values from three separate strings, check loaded rows one by one, and patch the expected bytes with three setByte calls. Each test repeats the same triple, and any change to the set of counters means editing every test. The tests should describe counters once, as a single collection matching the counter table, so the volume and filesystem tests stay short and in step with it.

In cycleOnVolume I currently fill SaveValues.counters with the strings "9", "8" and "7". For a load I compare a QStringList built from result.loaded at LivesRow, ApplesRow and BoxesRow against "7", "42", "199", which are makeState's counters. For a save I patch the expected state with setByte on Lives, Apples and Boxes. The same three-way spelling appears in the Linux cycle tests, the field tests and the volume tests. That ties every test to exactly three named counters instead of to the counter table.

I'll hold the saved values in one CounterBytes and use it for both sides: saving(saved) builds the SaveValues, and setCounters(expected, saved) writes the expected bytes. That way the value written and the value checked can't drift apart. For a load, result.loaded is compared whole against counterTexts(kMadeCounters). This assumes result.loaded holds only the counter rows in table order, which I still need to confirm. If it carries more, the whole-value comparison fails. The helpers live in the shared test support, and the sibling test files switch over at the same time. The test should still show that the file decompresses to kState with just the counter bytes changed on save, that the folder holds only slot.sgm, and that no staging leftovers remain.